When a picture is saved, the save dialog offers file types, but the program never learns which type the user picked. It decides the format from the typed name alone. A name typed without an extension, such as "orbital", therefore ignores the chosen type. The dialog also asks whether to overwrite a file using the name as typed rather than the file that will really be written. The user's choice of type should count: a bare name should get the chosen type's extension, and any overwrite question should be about the real target.

Today SaveFileName in the Qt file dialog service calls the static QFileDialog::getSaveFileName. It passes the filters joined with ";;" and a local chosenFilter seeded with the first filter. That local value is thrown away, so callers cannot tell which filter the user picked. The native overwrite prompt also runs on whatever the user typed. Typing "foo" with the PNG filter selected asks about "foo", but "foo.png" is what the caller means to write.

I want to build a QFileDialog by hand and hand the selected name filter back through a new optional QString* chosenFilter out-parameter. I also want to pull the extension out of the current filter and set it as the default suffix, and to update it on filterSelected. The dialog then adds the extension itself and asks about the right file. The regex takes only the first "(*.ext" of a filter, so "JPEG images (*.jpg *.jpeg)" gives "jpg". A filter with no such pattern clears the suffix. The start path is split into directory and file name for setDirectory and selectFile. A cancel or an empty selection still returns nullopt.

The caller still has to resolve the final path from the name plus the chosen filter. It also has to ask again about overwriting when its own added extension points at another existing file, because some platforms or dialogs may ignore the default suffix. Every implementer of the file service interface needs the new parameter, probably including test fakes. Tests should pin down that a bare name takes the chosen filter's extension, that a known extension wins over the filter, and that an unknown extension is refused without writing anything.